Checking a URL path against robots rules is slower than it needs to be on hot paths. Normalising a path that needs no changes still builds a fresh copy, and rules whose fixed ending cannot match the path are still fully matched. Both cases should be fast, with identical results.

Today `normalise` always reserves a new QByteArray and walks every byte, even though ordinary paths come out unchanged. I want a cheap scan first. If no byte is '%', at or below 0x20, or at or above 0x7f, I return the input as is, so QByteArray's implicit sharing avoids the copy. I still need to confirm the existing loop really leaves every other byte untouched; otherwise the shortcut would change results. An empty path takes the shortcut and stays empty, which should match what the loop produced.

In `allowed`, each candidate rule that survives the length checks goes to `matches` unless it is `plain`. When a rule carries a non-empty `tail`, which is probably a literal ending that must sit at the end of the path, the path's last byte has to equal the tail's last byte. Comparing that one byte rejects the rule before any matching is done, and an empty path must be rejected without calling back(). I should check that `tail` is only set for end-anchored rules, because otherwise this would skip valid matches.

Tests should cover:
- plain paths passing through unchanged;
- paths with percent escapes, spaces or high bytes still being normalised;
- end-anchored rules against paths with matching and differing last bytes;
- an empty path.